When a file cannot be read as JSON, Proviantor only says in general terms that it holds no valid JSON in UTF-8. The user gets no hint of where the text breaks, so a hand-edited export is hard to fix. The parser should report the line and column of the first fault. It should also say whether the fault is broken UTF-8 or nesting that is too deep, so the import error can name the spot.

Today parse_json_text takes only the text and returns an empty optional on any failure. Invalid syntax, bad UTF-8 and over-deep nesting all end the same way, and read_import_file can only show one fixed sentence. I'll give it an optional out-parameter for the place and kind of failure, defaulting to nullptr, so existing callers stay untouched. I'd rather do that than return a variant, which would force every caller to change. The header can forward-declare the error struct from json_reader.h. The app then builds "Kein gültiges JSON" or "Kein gültiger UTF-8-Text in Zeile X, Spalte Y", or a separate sentence for nesting that is too deep.

The position has to mean what a person sees in an editor. Lines start at 1 and advance on newline. Columns count characters, not bytes, so "ü" counts once. A tab counts as one column. Empty text reports line 1, column 1. Text that ends early points just past the last character, which after a trailing newline is column 1 of the next line. Stray text after a complete value points at that text. For an invalid byte the position is the byte itself, with bad_utf8 set. The test should pin all of these cases. It should also check that too_deep stays false for ordinary syntax errors, and that 513 nested brackets set it; the limit is probably 512.